Screening a chat line does more work than it needs to. Every rule it consults (mimick, spoof, chat and page rates) looks up the speaker's room again and reads that room's settings again. Every line also frees and reallocates the remembered "previous line", both the user's and the room's, even when the text has not changed. On a busy server this cost comes on every line spoken. Chat screening should find the room once per line and keep the remembered text without a fresh allocation each time. Which lines are refused, and why, must stay exactly as it is.

Right now `badchat` calls `checkMimick` and then `refusedByRules`. Further down, `badPrefix` and `rateRefuses` each go through `ruleHere`, which calls `getRoomLimit`. That resolves the current user's room from scratch every time and, when it walks the rule chain, looks up the room's `RoomDat` to work out the member-room kind. `checkMimick` also calls `getUserRoom(user)` on its own. So one chat line resolves the same room several times. The remembered lines are handled by `rememberLine`, which disposes the old copy and allocates a new one with `copyText` on every line. It does this even for a repeated line, where the text is identical.

My plan is to resolve the room once in `badchat` with `getUserRoom(user)` and pass it down to `checkMimick`, `refusedByRules`, `badPrefix` and `rateRefuses`. `ruleHere` becomes `ruleIn`, which takes the room and calls the room-aware lookup `getRoomLimitIn` directly, so it no longer needs `serverState`. I could have kept `getRoomLimit` and merely cached its result, but the rules have different chains, so a cache wouldn't help. Passing the room is simpler. The lookup code elsewhere is being reshaped to match: the room kind is computed once per chain walk, and `roomDat` is only consulted for member rooms. The result stays the same because `badchat` takes `user` from `serverState->currentUser`, the same user `getRoomLimit` resolves. `getRoomLimit` itself moves to `getUserRoom` too, so both paths agree.

For the remembered text I'm replacing dispose-and-copy with `keepText`, which reuses a buffer and tracks its size. That needs a capacity beside each `lastChat`, on both `UserDat` and `RoomDat`. Every other writer of those fields has to switch over as well. The page screening in the message handler has its own `rememberLine` and the same lazy empty-string setup, and it needs the same treatment. Any place that frees `lastChat` or resets it to null, such as the mimick clear through `disposeAndClear` or user and room teardown, still needs a look, so that the capacity is reset along with the pointer. Otherwise `keepText` could later trust a stale size.

In `rateRefuses`, a repeated line already equals `ud->lastChat`, so I'll write only when the line is new. The comment should say so. The lazy start-up becomes a `keepText` with an empty string. If that still leaves `lastChat` null because memory is short, we pass the line, as before.

There are edge cases. The room may be null when the user is in limbo. `getRoomLimitIn` handles that by accepting any rule with some selection, which matches the old behaviour. `roomDat` with a null room should give null, so mimick does nothing there; I'll check that. Under low memory, `keepText` may leave the old text in place where the old code left null. That changes which later lines count as repeats, so I want to confirm what `keepText` does on failure. The mimick rule's clearing of short lines and its update only after acceptance stay as they are.

Tests should fix several behaviours. The same line twice in a row is still judged under the repeated-chat or repeated-page rule. A new line replaces the remembered one whether it is refused or not. Mimick still refuses a second user copying the first and remembers only accepted lines. A line shorter than the mimick minimum clears the room's memory. Rule selection is unchanged for public, private, member and room-limited member rooms and for limbo. Lines that grow longer and then shorter still compare correctly against the reused buffer.